The computer opponents can start buildings whose required technology they have not researched, while the player's build window refuses them. Starting a construction should follow one rule for everyone: the same checks in the same order, with only the funds source differing.

Right now the build window checks a construction inline: building type, slot, one construction at a time, free slot, researched technology, then cost against the treasury. The AI's DoConstruction has its own path and probably never checks NeededTechID. I am moving these checks onto TRegion::StartConstruction, which takes the nation, slot, type and a purse by reference and returns a result code. The window maps each code to its existing hint or dialog, and the AI passes its round budget. One function means neither side can drift from the other. One thing changes in the order: "already building" now comes before the slot check, so a region already under construction refuses even when no slot is chosen.

Because the AI now obeys the research gate, the existing test expecting air defence first in a risky region must first mark building_airdefense's technology as researched, if it needs one. Otherwise the test fails for the wrong reason. A separate region test should pin every refusal, check that each refusal leaves funds and slots alone, and check the exact debit on a successful start.